Opening a file in the preview panel from the command-line tool is slow, because every run starts its own web engine before anything appears. For quick, repeated previews that delay is the main cost. The panel should instead be shown by a long-running panel agent whose web engine is already up, so it appears promptly. When no agent can be reached, the tool should fall back quietly to today's in-process panel. There should be an environment switch to force that old path. The exit status should still report whether any item failed.

Today, when `main` sees `inPanel`, it calls `showInPanel(argc, argv, jobs, source)` straight away. That path builds the panel in this process, so every invocation pays the web engine's startup cost. `ReplySource` already follows a similar idea for replies: it prefers the preview server, which keeps extensions warm, and falls back to this run's `ProcessPool`. I want the same shape for the panel itself: try the agent first, and keep the current path as the fallback.

I'll add `showInAgent(jobs, options)` and have it return `std::optional<int>`. A value means the agent handled the request and this is the exit status. `nullopt` means nothing was shown, and `main` continues into `showInPanel` exactly as before. The status is 1 when the agent's outcome reports any failed items and 0 otherwise.

Each `Job` is translated into an item carrying:
- the display name (the filename) and the full path,
- the content type and any job error,
- when an extension is known, its app bundle, name and executable.

I'm passing extension identity rather than fetched replies. The agent is meant to do the fetching on its side, and sending bytes through a per-item request would waste the warm process. Working out the app bundle means `appBundleOf` can no longer be a private static of `ReplySource`. I'll move it to a free function above the class, unchanged, so both users share it.

Edge cases:
- Jobs that carry an error still go to the agent, so it can show the error the way the in-process panel does.
- Jobs with no extension just leave the extension fields empty.
- The probe mode from `LUMIVALE_PANEL_PROBE` has to be forwarded as a plain value. It is read in this process's environment, not the agent's. That is why the probe side gains `PanelProbe::fromMode`, which builds a probe from a given string.
- The agent also has to know the current desktop, so the request records it. It probably uses that for appearance, since the in-process panel takes `dark`.
- When the agent can't be used, I only mention why under `options.verbose`, so the fallback stays silent for normal runs.
- `LUMIVALE_NO_PANEL_AGENT` skips the attempt entirely, which is useful for debugging and for tests of the old path.

The panel side needs to run inside a host that already holds a web view and may send its messages somewhere other than stderr. That is the purpose of `QLPreviewPanelHost`, the premade `PanelWebView` and `PreviewPage::setMessageStream`. How the agent process uses those, and how the client connects to it, still needs a look when wiring it up. `ReplySource` is still constructed before the branch; I should check that doing so starts nothing costly when the agent takes over.

Tests should pin down four things:
- With `LUMIVALE_NO_PANEL_AGENT` set, the in-process panel is used.
- When no agent is reachable, the tool falls back, and with verbose set it prints the "showing the panel without the panel agent" line.
- A probe value given in the environment reaches the agent.
- The exit status is 1 when the agent reports failures and 0 when it reports none.